The user's preferences, meaning scan roots, appearance, audience, age filter and hard delete, live directly on AppModel next to transient scan state such as the scan phase and the selected screen. This makes the model crowded, and the persisted choices are hard to reason about, wire up or test as a unit. The preferences should sit in their own settings object that the model owns and that callers reach through it. Their signals should come from that object. The layout tests and the other views should keep exercising the same behaviour through the new route.

Right now this layout test fixture configures the app by calling model().setScanRoots and model().setAppearance with AppModel::Appearance values. The screenshot loops switch palettes the same way, once per dark/light pass. Scan phase and screen selection are also set on the model, through setScanPhase and setSelection. These are runtime state, not preferences, so they should stay where they are.

The underlying need is that AppModel mixes two kinds of state. I'm moving the preference-shaped members into a separate settings class, AppSettings, which AppModel exposes through settings(). The Appearance and Audience enums move with them, and so do the change signals: scanRootsChanged, appearanceChanged, audienceChanged, ageFilterDaysChanged and hardDeleteEnabledChanged. I could leave forwarding setters on AppModel so callers don't have to change. That would keep two ways to do the same thing and blur the boundary I'm trying to draw. So I'll update every caller to go through settings() instead.

In this file that means three things. I include model/AppSettings.h and add a using-declaration for AppSettings. The setup now routes scan roots and appearance through model().settings(). The three places that choose a palette switch their enum to AppSettings::Appearance. The dark/light ternaries keep the same shape. The rest spreads further. The lens visit test and the shell journey test need the same treatment. In the journey test, the QSignalSpy on audienceChanged has to point at the settings object, because the signal is no longer on the model. SettingsView moves its connects for roots, age, hard delete and appearance over to m_app.settings(), and its Appearance alias becomes model::AppSettings::Appearance. Anything else that listens for these signals on AppModel probably needs the same look, such as the theme application and the top bar's developer switch. A connect left pointing at the model would fail to compile, so the compiler will find most of them.

For tests, I'm keeping the existing ones as the specification. The shell journey should still see two audience changes when the switch is toggled twice, and the toggle should track an audience set through settings. The palette should still repaint when the appearance changes through settings, including "system" following the desktop override. The screenshot tests here should still produce images for both palettes. The repaint checks in the other tests, not these screenshots, confirm that the window still reacts to appearanceChanged when it comes from the new object.